When a PWM or shift register block's properties are opened from the diagram view, the dialogs ignore the document's settings. On a document using the second capacity file, the PWM dialog still offers the first file's block number range, and the shift register dialog does not use that file's areas. While a relay is being monitored, the shift register dialog also stays editable. Both dialogs should follow the document's capacity file, and the shift register should be read-only during monitoring.

Today the dispatcher table sends the PWM and shift rows to RunPwmDialog and RunShiftDialog. These take only the shared BlockDialogContext, so they cannot learn the document's bUseTyp2 or whether the view is monitoring. The PWM dialog is always given a block number limit of 260. The shift dialog's m_bRunning comes only from !ctx.bEditable. The table already has a slot for view-aware run functions, and the comparator uses it with ViewDialogContext. So I will route both rows through that slot instead of widening the shared context. I will add bMonitoring next to bUseTyp2 in ViewDialogContext, and EditBlockParams will fill it from m_session.m_bMonitoring.

The dialog files get parameterised variants, RunPwmDialogOf and RunShiftDialogOf. The existing entry points keep their old behaviour by passing FALSE, and 260 for the PWM limit. The PWM view function passes 99 as the limit on the second capacity file and 260 otherwise. The shift function passes the monitoring flag, which is ORed with !bEditable, so a non-editable context still stays read-only. A test should set bUseTyp2 and bMonitoring, open each dialog, cancel, and check that the PWM dialog receives m_bUseTyp2 and a limit of 99 and that the shift dialog receives m_bRunning.